On a small screen, such as 1920×1080 at scale factor 2 with the main window centred under a panel, the free band beside the main window can be lower than the score window's layout allows. The window then ends up taller than the band, so it covers the main window's keys and buttons or runs off the screen. It should shrink to fit the band, down to just its top line.

Today `placeBesideMainWindow` passes `placeSideWindow` two sizes: the current frame size as wanted, and a readable minimum made from `minimumSizeHint().width()` and `readableHeight()` plus the frame. If no band holds the readable size, the function falls back to the largest band that holds 1×1 and clips the wanted size to it. But the window's own minimum comes from the layout: margins, top line, cut notice and scroll area. So when `setPlace` asks for a band-sized height below that minimum, Qt enlarges the window past the band and over the main window. I can't just lower the minimum and keep the 1×1 fallback. A band thinner than the top line would still be chosen, and the window would still grow into the main window.

So I set the window's minimum height to the top margin, the top line's size hint and the bottom margin, leaving the width at `minimumSizeHint()`. I give `placeSideWindow` a third size, the least one, which is `minimumWidth()`/`minimumHeight()` plus the frame. The fallback then looks for the largest band that holds this least size, and the last resort uses it instead of the readable size. Inside, least is clamped between 1 and readable, and readable is capped at wanted. Six loose ints would be easy to mix up, so I pass sizes as a `PixelSize` struct with width and height, which means updating `fitInto`, `holds` and the tests. A test should pin the 960×540 case with the main window centred under a panel, where the band below holds only the top line. It should also check that the existing cases still come out the same with the renamed readable sizes.